The byte-zeroing baseline keeps its own copy of the 32-bit fill baseline's store loop. The two can drift apart, which would make benchmark comparisons against the baseline misleading. Zeroing bytes should follow exactly the same stores as the 32-bit fill, plus byte handling at the ends.

Today ZeroBytesBaseline zeroes single bytes until p is 4-byte aligned. It then runs its own SSE loop of two unaligned 16-byte stores per 32 bytes, does one aligned 16-byte store if at least 16 bytes remain and p is 16-aligned, and zeroes everything left one byte at a time, which can be up to 31 bytes. That loop duplicates what the 32-bit fill baseline is meant to do. Instead of keeping both in step by hand, I will reuse SetInt32Baseline. After the alignment prologue, I compute elements = n / 4, call SetInt32Baseline(0, p as int32_t*, elements), advance p by 4 * elements, and zero the remaining n - 4 * elements bytes.

The cast is fine because p is 4-aligned whenever elements is nonzero: the prologue either aligned it or ran n down to zero. For n below 4, elements is 0, so SetInt32Baseline must handle a count of zero, which I still need to check. The byte tail is now at most 3. A test should compare the result against memset across many sizes and starting offsets, including 0 through 3 bytes and counts around 16 and 32. It should also check that guard bytes on both sides stay untouched.